The test helper that sets up two lines in use writes into the configuration through the old active-record accessor. Now that a reconfiguration puts a new record in force, that may not be the record the gateway reads. Tests should set up the configuration actually in force.

Today tavgwTestTwoLinesInUse takes velcor_config_get_active_record(), zeroes it, applies velcor_config_set_defaults and sets slic.number_of_lines to 2, naming the lines line/1 and line/2. That held while there was one active record and a spare that activation swapped in. A reconfiguration now goes through velcor_config_change and puts a new record in force. A test that reconfigures can leave the record it wrote to behind. The next setup would then write into memory the line code probably no longer reads.

I want every test to reach the record in force the same way, through one shared test header, and not keep calling the accessor. If what "in force" means changes again, only that one place has to change. The other fixtures switch in the same way, and teardowns clear the record in force rather than a pointer saved at setup. Worth pinning down: after this helper runs, the code under test sees two lines with these names and the defaults. That should hold even when an earlier test replaced the record.